On Windows, the tests that work with folders or files named outside plain ASCII (for example a catalogue kept in a Cyrillic-named folder) fail or act on the wrong paths. The test helpers hold paths as UTF-8 strings, but when they pass those strings to std::filesystem and the file streams, Windows reads them in the ANSI code page. Paths built from a folder and a name also use '/' where Windows expects its own separator. The helpers should handle UTF-8 paths correctly on every platform, so that the same tests pass everywhere.

The shared test support keeps every path as a std::string in UTF-8. writeFile and readFile pass that string straight to std::filesystem::path and to the stream constructors. TemporaryFolder builds its own path with path::string(). On POSIX this works. On Windows, a narrow string given to std::filesystem::path is taken in the ANSI code page, and path::string() converts back through that same code page. A name like "Документы" therefore either turns into question marks or fails outright. TemporaryFolder's operator/ also joins names with PathSeparator but leaves any '/' inside the name untouched, so a name like "a/b" produces mixed separators on Windows.

I'll add two small conversions. One builds a path from a std::u8string copied from the string's bytes. The other goes back the same way through u8string(). I'll use them in TemporaryFolder, writeFile and readFile. The other option would be to spread std::u8string and std::filesystem::path through every test, but that means rewriting every test that compares paths as strings. Keeping std::string as the currency and converting only at the system boundary keeps those comparisons as they are. operator/ will take its name by value and replace '/' with PathSeparator, so callers can still write nested names with '/'.

Other helpers that call std::filesystem directly have to follow, and probably every test that builds or compares paths does too. That includes the storage tests' readBytes, writeBytes, exists, makeReadOnly, permissionsOf and namesIn, plus the tests that create directories with a raw string. Expected help paths and settings paths that hard-code "/" should use PathSeparator instead. The Cyrillic-folder catalogue test pins the behaviour down: on Windows, files have to land in and be read from the UTF-8-named folder, and the paths recorded in settings and help requests have to match it byte for byte.